The capture file tests do not build on Windows. The file unconditionally includes POSIX-only headers and defines its own C-level write() on top of a Linux system call, so that one test can make a single descriptor accept zero bytes. We want the test program to compile and run on Windows too, so that the capture file's other behaviour is covered there. The zero-bytes test should keep running where its trick works. Windows should simply go without that one test rather than have the whole suite fail to build.

Right now the top of the test file pulls in atomic, sys/syscall.h and unistd.h for everyone. Near the top, in the anonymous namespace, it defines the takesNothing descriptor and a descriptorOf helper that walks /proc/self/fd, and after that namespace an extern "C" write() that returns 0 for that descriptor and otherwise forwards to syscall(SYS_write, ...). Only FileThatTakesNothingFailsTheWriteInsteadOfTryingForever uses any of it. The other tests only need the real file through SystemCaptureFile.

On Windows none of this can work. The headers do not exist, ssize_t and SYS_write are not there, and there is no /proc. Replacing write() this way also depends on the linker preferring the program's own symbol over the C library's. So the build breaks before any test runs. That is true even though most tests have nothing to do with the override.

I will wrap the three includes in #ifndef _WIN32. Then I will move takesNothing, descriptorOf and the write() override down beside the one test that uses them, giving them their own anonymous namespace, and put that whole block and the test under the same guard. Keeping the helpers next to the only test that needs them means one guarded region instead of guards scattered through the file. I could instead build a Windows version of a write that takes nothing. But hooking WriteFile is far more work than the case is worth. Adding a seam to SystemCaptureFile just for this test would change production code for the sake of a test. Skipping the test on Windows is the honest choice.

One thing needs a look: the guard only excludes Windows. descriptorOf still relies on /proc/self/fd, so platforms other than Linux that are not Windows probably need checking before anyone counts on that test there. The rest of the fixture and the other tests stay as they are. To verify, the file should compile on Windows with every other CaptureFileTest case present. On Linux the zero-bytes test should still fail the write and keep "kept\r\n" on disk.